The CSV import cannot read a file that a spreadsheet saved as "Unicode text". Such a file is UTF-16, little- or big-endian, and starts with a byte order mark. Today the reader skips only a UTF-8 mark and takes the UTF-16 bytes as they are, so the header and every field come out wrong. It should read a UTF-16 file exactly as it reads the same text saved as UTF-8, keep memory use as low as it is now, and stay fast, since the reader handles every byte of large tick files.

Right now the first call to next fills the buffer until it holds at least three bytes or the source is done. It skips an EF BB BF mark if there is one and reads everything else as plain bytes. A file that begins FF FE or FE FF therefore parses as UTF-16 code units, with a NUL in every other byte. The header check fails, or the fields carry stray NULs. Everything after the mark needs decoding into UTF-8 before the CSV parser sees it.

The least invasive place for that is the byte source. fill() already pulls from m_source, a callable that reads into a buffer. When the start of the data shows a UTF-16 mark, I replace m_source with a wrapper that owns the old source and hands out UTF-8. Any bytes already read past the mark go to the wrapper as raw input, along with m_ended. Then m_at, m_size and m_ended are reset so that fill() starts over on the decoded stream. The parser itself, quoting, line counting and the kMaxCsvRecordBytes limit stay untouched, and they now apply to the UTF-8 bytes. I could decode inside get(), but that would add a branch to the per-byte hot path. Converting the whole file up front would break the promise of holding one record in memory. The wrapper instead reads kBufferBytes at a time and keeps only the decoded text that has not been handed out.

The decoder needs care at its boundaries. A code unit takes two bytes, so an odd byte waits in m_raw for the next read. A high surrogate whose partner has not arrived yet also waits, unless the source has ended. A high surrogate without a low one, a stray low surrogate, and a lone last byte at the end each become U+FFFD, so nothing is silently dropped. When the underlying read returns a negative value, I trim the raw buffer back and pass the error on. A read of zero marks the end and flushes what remains. The mark's byte order decides whether the high or the low byte comes first.

Since the wrapper decodes through a buffer, the reader is worth tightening while I am in it. peek() and get() run for every byte, so they move into the header as inline functions. get() advances by the result of the test and does not branch. next() currently clears record.fields and builds a fresh std::string for each field. Instead, each finished field is swapped into the existing slot, and the vector is resized to the number of fields at the end. The field being built lives in a member, m_field, so its capacity survives between records. Once the first records are read, reading a record makes no allocation. The blank-line test still checks for one empty, unquoted field.

The class comment in the header has to describe UTF-16 handling. The test helpers need a way to turn UTF-8 text into UTF-16 with a mark, in either byte order.

The main test imports a fixture in which one daily file, one tick file and the releases file are re-encoded as UTF-16LE and UTF-16BE. The releases text includes a two-byte character, a three-byte one and one outside the BMP. Every table must match the plain UTF-8 import. A further case probably checks that a tab-separated Unicode text file, which is what a spreadsheet actually produces, is refused with the header message and not read as something else. The surrogate and odd-byte rules would be worth a direct reader test too.